The simulation parameters know how to read and write themselves as XML, so persistence format details live inside the model class. The XML handling of the "config" element should move into the persistence layer, keeping the saved documents byte-for-byte the same and loading the same way.

Today StateDocument::parts writes the "config" element by calling grid.getParameters()->passivate(writer). StateDocument::parse reads it back with parsed.config->activate(reader, &why), and on failure it hands why back as the error. That ties SimulationParameters to QXmlStreamReader and QXmlStreamWriter and to the document layout. I'd rather have a persistence-side ParametersXml with static write(writer, params) and read(reader, params, &why). I'm choosing free functions over a wrapper object because the callers already hold a writer and a params reference. The read path still has to leave the reader on the config end element, still copy the persisted fields first through copyPersistedFrom, and still report errors through the same out-parameter.

The existing unit tests move to the new calls. The round-trip test should still produce identical bytes on a second write. The older-attribute cases should still parse, for example a config with mcQuantity set but no type reading back an mcType of 1. An epsilon0 of "inf" should still fail with an error that mentions "model". The passivate and activate members probably go away once every caller is moved, but that needs a look across the project.